The test driver can only change the window's pixel density before the exercise starts. That covers a window opened on one monitor and then rescaled. It does not cover the case that matters most in practice: the user drags the window to another monitor, or changes the scale, while the timers are running. We need a way to ask the driver to send the same density change once the exercise is actually running. That way a test can check that layout, timers and the form stay correct when the DPI changes mid-run.

Today `--change-dpi D` queues `sendDpiChange` through `form.runLater` as soon as `runApplication` hands us the form. `sendDpiChange` sends WM_DPICHANGED with a suggested rectangle at D. That runs from the message loop, but before the exercise's Timer1 has ever fired, so nothing is in motion when the density changes. The option parser already handles numeric options with `number(value, 960)`, and `Options` stores each one as an optional. A new running variant fits that pattern with its own field, its own `else if` branch, and a usage line in the header comment.

The hard part is knowing when "running" has begun. A fixed delay would be fragile and would depend on the interval. The dispatcher already reports handler start and finish through `HandlerObserver`, so I can watch for the first time the `Sender` equals `&form.timers().timer(1)` in `handlerFinished`. I'll do the work after the handler finishes, not when it starts, so the tick is complete.

I shouldn't send the message from inside the observer callback. We are still inside the dispatcher's notification, and a synchronous SendMessageW would run WM_DPICHANGED re-entrantly in the middle of the dispatch. So the observer only defers: it calls `runLater` with a lambda that captures the form by reference and the dpi by value and calls `sendDpiChange` from the loop. A `done_` flag makes it fire once. Later Timer1 ticks, and events from other senders, are ignored.

Lifetime needs care. The observer registers itself with `form.dispatcher()` in its constructor. It must stay alive for as long as the form can call it, so I hold it in a `unique_ptr` declared in `wWinMain` before `runApplication`, next to `tickLog`, which probably has the same constraint. A comment should say why it has to outlive the form. I don't see a matching remove call here. Whether the dispatcher needs one, or whether outliving the form is enough, is worth a quick look at `addHandlerObserver`. If Timer1 never ticks, for example because its start is refused or the limit ends the run first, nothing happens, and a test has to allow for that.

A test should run with `--change-dpi-running` and `--tick-log`. It should confirm that ticks continue after the change and that WM_DPICHANGED arrives exactly once, after the first Timer1 tick rather than before it. Combined with `--check-form`, the test can also check that the controls match the form table at the new density. It is worth checking separately that combining `--change-dpi` and `--change-dpi-running` produces both changes, in order.